Records a sink publishes for a frame (the frame itself, its device description, classification/detection-style results and segmentation results) are matched on the subscriber side by frame id. Frame ids repeat, though: fabricated frames, restarts, and batches can all reuse one id. When that happens a subscriber pairs a frame with another frame's results. Every record published for one frame should carry a publisher-assigned number that the sink never repeats, so subscribers can keep frames apart. Records from older peers that lack the number must still be written and decoded the same way as before.

The codec file keeps one table of fields per record type. Each entry holds a wire tag, a member pointer and a text name, built by `field()`. Both `encode_into` and `record_text` walk the table with `each_field`, so whatever the table lists goes into the NVP sequence and into the text dump. Adding a member to the structs is therefore mostly a matter of adding table entries. The header now gives `FrameFields`, `DeviceInfo`, `Information<T>` and `SegmentInfo` an `int64_t publish_seq` defaulting to zero. It also defines `kPublishSeqTag`.

Compatibility is the real constraint. Peers that predate the tag don't write it. If the new tag were written unconditionally, a record with no sequence set would still grow a new entry. Its encoding would then differ from what an older writer produces for the same content. The header's comment is explicit that the tag is written only when non-zero, and that records without it decode the same. So I want a per-field flag, `omit_zero`, that skips the field on encode and in the text output when the value is zero. I'll keep the flag on the `Field` struct rather than special-casing the tag name in the encoder, so the table stays the single source of truth. A small `seq_field(member)` helper builds the entry with the tag and the flag set. `field()` passes `false` explicitly.

The flag only means something for the int64 member. I'd rather not require every field type to compare against zero, since strings, vectors and floats are all in these tables. So `is_zero` is a generic template that returns false, plus a non-template overload for `int64_t` that checks `v == 0`. `omitted(f, r)` combines the flag with that check, which means any other field type can never be omitted by accident. One thing to check: the `is_zero` overload is a non-template, non-inline function. If this code ends up in a header it needs `inline`. In a .cpp it is fine.

The sequence field goes at the end of each table, after `framerate`, `protocol` and `data`. That leaves the order of existing entries untouched. The decode path probably matches by tag, so a missing tag just leaves the default of zero. That default is exactly what "not set" means, and the round trip stays symmetric. I still need to confirm that decode tolerates an absent tag and doesn't require every table entry. The `tie()` functions in the header include `publish_seq`, so equality will also notice it.

Tests should cover several cases:
- A record with `publish_seq` zero encodes to exactly the old tag set and text.
- A non-zero value round-trips through Encode/Decode for each of the four record kinds.
- Decoding an old-style sequence yields zero.
- The synchronizer tests in the other file exercise the end-to-end purpose: results that share one repeated frame id stay with the frame whose sequence matches.